Script failures, such as a message box the script left unanswered, are meant to reach the script runner. Today every error handler in the program has to remember to rethrow them before its general catch, and the catch-all handlers hide them completely. Script failures should pass through the program's own error handling by design, so no handler has to remember this. If one still reaches a window handler's dispatch, it should be reported, not escape.

Right now `ScriptError` is caught as a `std::exception`. That is why backup, restore, setup, register, the style window and the menu commands each begin with a `catch (const ScriptError&) { throw; }` ahead of their general handler. The handlers written as `catch (...)`, in `saveFailed` and the backup copy loop, swallow script failures outright. I plan to take `ScriptError` off the `std::exception` hierarchy in its header. Then every `catch (const std::exception&)` lets it through with no extra code. The rethrow clauses all go, and each `catch (...)` narrows to `std::exception`. I prefer this to keeping the per-site rethrow, because each new handler is another chance to forget it. The backup copy loop should also log each failed copy, since nobody is asked while the program closes.

`ViewManager::dispatch` only catches `std::exception`, so it needs its own clause for `ScriptError`. By the time one gets there, it probably means a handler asked for a control its window does not have. Both clauses share one lambda that writes the warning and shows the critical box, and `sync()` and `app_.flushClosed()` still run after either one. While I'm in this code I'll drop the capitalised "frmAbout" entry from `opensModally`. I should check that no form is actually opened under that capitalised name. A test should pin down two things. A `ScriptError` thrown inside a `std::exception` handler passes through it untouched. One thrown from a dispatched action shows the box and the sync still runs.